This test file has its own helper for generating random reference pixels inside a disc of radius 330 around the image centre. Other tests probably need the same kind of synthetic pixel set. The generation should live in one shared place, so every test draws points the same way and a fix to it reaches them all.

Right now `referencePixels` here seeds a `cv::RNG` and draws uniform x and y in [-330, 330]. It rejects any point whose squared radius exceeds 330², then offsets the kept points by `kSize / 2` and writes them into an n×2 CV_32F matrix. None of this is specific to the eye-pose test. It is generic synthetic-case setup, and keeping a private copy means other tests either copy it again or drift apart in their sampling. I want a shared testing helper that takes the count, centre, radius and seed. The local function then becomes a one-line wrapper, so the call sites in this file stay as they are.

The shared helper has to match the current behaviour exactly, or the numeric expectations built on these seeds could move. That means the same RNG type, the same draw order (x then y), the same rejection test at the boundary, and the same float output layout. I need to check whether the helper takes the centre as a single scalar for both axes, as `kSize / 2` does here. A test for the helper should pin down the shape and type, check that every point lies within the radius of the centre, and check that a fixed seed gives repeatable output.